On the FN check-attributes page, when the window is made low enough that the page no longer fits its tab sheet, turning the mouse wheel over the page does not move the sheet by the step users expect. It should move the sheet by a tenth of the wheel's delta: up for a positive delta, down for a negative one, and never past the top or bottom. This should hold whether the pointer is over the page itself or over one of its captions. Scrolling the wheel must not send anything to the device.

The page is a TPage that sits inside a scroll area, its tab sheet. As far as I can tell it does nothing special with the wheel today. A wheel event over the page or over one of its labels is probably ignored there and passed up to the scroll area, which scrolls by its own default step rather than by the step this page should use. I want the page to handle the wheel itself: new value equals old value minus angleDelta().y() / 10, clamped to 0 and the bar's maximum, and the event is accepted.

The page doesn't hold a pointer to its sheet, so I'll walk up parentWidget() until a qobject_cast to QAbstractScrollArea succeeds, and use that area's vertical scroll bar. If no area is found, for example when the page is shown on its own, I fall back to TPage::wheelEvent. I could instead tune the bar's singleStep, but the scroll area multiplies the step by the system's wheel-lines setting, so the result would not be an exact tenth of the delta. Overriding wheelEvent keeps the rule in one place. It needs QAbstractScrollArea, QScrollBar, QWheelEvent and <algorithm> for std::clamp.

The edge cases matter. Integer division truncates toward zero, so a delta of -15 moves the sheet by exactly 1, and deltas under ten do nothing. Large deltas must stop at 0 and at maximum(), not wrap or go past the end. A wheel event over a QLabel caption is ignored by the label and should reach the page's handler, so captions behave like the page. Interactive children that take the wheel themselves, such as combo boxes, are a separate matter and I leave them alone.

The test resizes the window to 1024 by 400 and shows it. It finds the sheet the same way the page does and asserts the bar's maximum is above 100 so there is room to scroll. It then sends synthetic QWheelEvents to the page or to a caption and checks each one is accepted and lands on the expected position: 12 after one notch down, 24 after another over a caption, 25 after -15, 13 after a notch up, 0 after a large upward turn, and the maximum after a huge downward one. Finally it checks that no driver calls were made.